If several files are dropped on a window, only the first one is loaded and the rest are silently ignored. Users who drag a handful of files in from the file manager expect each of them to open. The window should still load the first file, and every other local file in the drop should open in a window of its own. Anything in the drop that is not a local file should still be left out. The scripted window tests need to be able to record which files a step sent to other windows, so this behaviour can be checked.

Today ContentView::dropEvent asks firstDroppedFile for the first URL. If that URL is a local file it loads it, and every other URL is dropped. I'll replace that helper with droppedFiles, which returns every local file in order and skips non-local URLs. This also fixes a quirk: today a drop whose first item isn't local loads nothing, even when later items are local files. dropEvent will load the front file into this window's state and emit a new otherFilesDropped signal with the remainder, but only when there is a remainder. Opening windows is a MainWindow concern, so the view should not create windows itself. Emitting a signal keeps ContentView testable without a MainWindow. MainWindow connects the signal to openWindow()->state().load(file) for each file. That means openWindow has to move out of the file it lives in now and be declared next to MainWindow.

The test harness drives a bare ContentView, so nothing opens real windows there. Instead, WindowCase connects to otherFilesDropped and appends each path, one per line, to an otherWindows_ string. That string is cleared with dialogs_.asked at the start of each step. After the step it is emitted as an "== other windows" section, passed through general() like the asked dialogs, and only written when non-empty. Existing cases without multi-file drops therefore keep their expected output. The new heading also has to be accepted by isOutcome and described in the header comment. The section goes after "asked" and before "at once", matching when it is known.

Cases to cover: a drop of several local files, where the first should load here and the rest should appear under other windows. A drop mixing a non-local URL with files, where only the local ones should count. A single-file drop, which should produce no other-windows section. A drop with no local files at all should still be accepted and load nothing.